Several animation-driven tests pass a hard-coded 3000 ms timeout to processEventsUntil each time they wait for something to settle. These magic numbers are scattered and easy to let drift apart. The tests should just rely on the helper's own default wait.

In the DragScroller tests, the flick test and the glide-end test each wait for the glide to finish. Today they call test::processEventsUntil with a predicate on !s.scroller.isGliding() plus an explicit 3000. The same explicit 3000 shows up at other call sites too: a BottomConstraint test, a layout test waiting for the share panel to sit at the sheet's bottom, and an editor Escape test. None of these sites needs a bespoke limit. They all mean "wait long enough for the animation", so the argument is just noise. It also invites drift if one site is ever tuned and the others are not.

I'll drop the second argument everywhere and let the helper's default govern. I still need to check that processEventsUntil has a default timeout parameter and that the default is at least as generous as 3000 ms. If it is shorter, the glide tests could fail spuriously, since their predicate depends on glide duration and kGlideReachMs. The assertions after each wait stay as they are, including the expected final offsets.